The outage window only ever shows one thing: every row of the ledger file, whatever host each row belongs to. When several watched hosts keep their logs in one folder they share a ledger, so the totals mix their outages and mean nothing for any single host. I want to pick which host's rows and totals I see, starting with the one being watched, or see all hosts' rows together without totals. Long ledgers should stay responsive, and the window should say when rows are left out or skipped.

Right now setLedger reads the whole file with LedgerFile::read, hands every row to the model, and works out m_watchedSince from the file and its first row. refresh then computes totals over m_model->rowsUntilNow() and that since-time. m_host is stored but only used as a label for the PDF, so nothing filters by host. addRow and setInProgress pass every live row straight into the model. If the ledger holds several hosts, the table and totals show all of them mixed together.

I'll split the host being watched, m_watchedHost, from the host being shown, m_host, where an empty m_host means every host. Reading moves to ledger::readHost with a MaxRows cap of 20,000. That call returns the rows for the chosen host, the list of known hosts, the earliest start, a cut flag and read stats, all in one pass. Both setLedger and a new showHost funnel into a single reload(). I'd rather not read everything and filter in the model: the file has to be scanned anyway to list the hosts, and the cap keeps huge ledgers cheap. Because rows are now capped, the exports cannot rely on the model. The table export re-reads the period from the ledger, and the report goes through report::gather, which reads the host's rows itself and merges in the outage in progress.

For the host chooser I'll add a combo labelled "&Host:" above the totals. It holds each known host labelled by inet::hostLabel, then the watched and shown hosts if the ledger doesn't have them yet, then "All hosts" with empty data. I'll refill it under a QSignalBlocker so clearing it doesn't call back into showHost. Export report makes no sense for "All hosts", so it is disabled there. In that mode refresh also clears the totals and the not-watched row, because sums over several hosts are meaningless.

Live rows need care. I'll keep m_inProgress myself, so switching hosts can re-show or hide it through shows(). When the finished row arrives, I clear m_inProgress if its kind and start match. addRow drops rows for other hosts and pulls m_firstStart earlier when needed. The watched-since time, unless setWatchedSince overrides it, comes from ledger::watchOf for the host, or m_firstStart if that is earlier, for older ledgers. If neither is known I fall back to now, so the totals don't claim availability for time never watched. watchOf also gives a not-watched gap, which the model shows. One cost: watchOf is called on every refresh with a host shown, which includes the minute timer. It reads a stamp beside the ledger, which is probably cheap, but that's worth checking.

A note label under the table reports when only the newest MaxRows rows are shown, plus any stats note about skipped lines, and hides when there is nothing to say. Column widths are measured with resizeContentsPrecision(500) so a long ledger doesn't stall the resize. resizeColumnsToContents now runs after refresh, so the in-progress row is measured too. The header needs the new members and includes, and the PDF writer needs to take a Source with remarks.

Tests should pin down these behaviours:
- A two-host ledger opens on the watched host, and the combo lists both hosts plus "All hosts".
- Choosing the other host swaps the rows and totals.
- "All hosts" empties the totals and disables the report export.
- A live row for a hidden host is ignored.
- An in-progress row reappears when switching back to its host.
- Going past MaxRows shows the note.
- With no stamp and no rows, watched-since falls back to now.